The main window keeps track of which mode it is in (remote control, calibration, valve test, setup) by reading button captions and enabling or disabling buttons. This is fragile. Renaming a caption would silently break mode handling, and nothing stops two modes from overlapping. A lost link also has to check each caption to work out what to drop. The remote-control commands are named as though "%C0" and "%C1" switch remote control on and off, but they actually turn the controller's main control off and on. I want one clear record of the current mode, with modes that exclude each other, and command names that match what the controller does.

Today `cmdRemoteControl_Click` compares the button's text with "Remote Control" to decide between entering and leaving. `enterRemoteControl` and `leaveRemoteControl` set that text and call `lockOtherModes` to grey out the other mode buttons. `dropRemoteControl` exists only so that `leaveModesForLostLink` can stop `tmrRScan` and reset the caption without sending anything. Calibration follows the same pattern: `setCalibrating` keeps the caption as its state. The valve-test host's `modesFree` infers freedom from whether `FrameControlPanel` and `cmdValveTest` are enabled. In effect, the widgets are the state machine.

The root problem is that nothing holds the mode as data. I'll give the window one `m_mode` and a `setMode` that owns the panel's appearance. Each handler then asks a single question. Remote control leaves when `m_mode` is RemoteControl and enters only from Idle. Any other mode makes the click do nothing. Before, a stray click in another mode would have read the caption and entered remote control; only the disabled button prevented that. I could keep captions and add guards on top, but then the truth would still live in two places. The same reasoning lets setup, calibration and valve test all go through `setMode`, and lets `showConnection` call a single `showMode` rather than enabling every button in the frame.

The caption constants go away, so the take-over question needs its own title. `service::RemoteOnAnswer.title` already names this operation, so I'll use that. While I'm here, I'll rename `RemoteOn`, `RemoteStart` and `RemoteOff` to `MainControlOff`, `RemoteControlOn` and `MainControlOn`, so the command header and both callers, this file and the valve-test host, say what "%C0", "%R1" and "%C1" do. The comment "Only the answer to "%R1" counts" stays correct.

Edge cases follow. `enterRemoteControl` sets the mode before sending. If the "%R1" reply never completes it returns early and stays in RemoteControl, just as the caption used to stay "Exit Control". `leaveRemoteControl` disables `tmrRScan`, sends "%C1", reports the answer if one completes, and returns to Idle whatever the answer is. With `dropRemoteControl` gone, the lost-link path has to stop `tmrRScan` some other way. I still need to check that leaving RemoteControl through `setMode`, or through the new `leaveModesForLostLink`, disables that timer, since a running remote-setpoint scan with no link would be wrong. `showConnection` now calls `leaveModesForLostLink` last, after the window shows the link as lost.

A test should pin down the following. A click in Idle enters remote control. A click in RemoteControl sends "%C1" and returns to Idle even when the answer is a refusal. A click during calibration, valve test or setup changes nothing and sends nothing. A lost link in RemoteControl ends at Idle with `tmrRScan` stopped and no command sent. The wire strings must stay "%C0", "%R1" and "%C1" after the rename.